When a recording stops, pauses, loses its link or the program closes, the last samples are missing from the saved record. These are samples still queued for processing or held inside a filter's unfinished block. A record should keep every sample that was received up to the moment it ended.

Right now the samples reach the record only through RunPass. It pops whatever the lead filters have ready and stores it into buffers_.Active(). Anything still sitting in the input resamplers, or in a filter waiting for a whole block, stays there when the recording ends. The next pass then sends it to whatever buffer is active, which is no longer the record. I need a processor call that drains the inputs, flushes the filters and stores everything into the record buffer. That means StoreBatch has to take the target buffer explicitly instead of asking for Active().

In the controller, the right hook is the save step. It sees savedState_ move away from rsRecording, and I flush the view buffer there, but only if it is open and in write mode. WriteRecord also flushes first, because on closing the program the stop may not have been seen by a save step yet. A heldSamplesFlushed_ flag keeps this to once per recording, and it is reset when the save step sees recording start again. A test should feed batches, flush, and check that the record runs from the first sample to the last, with one record per sample when the filter is off. It should also check that the filters work normally afterwards.